Formatting day-count values as date, time or date-time text is slow when thousands of samples are formatted in a loop. Each call builds a full date-time object and pays for a costly local-time lookup it never needs. The formatters should give the same text without that overhead.

Today dateTimeText, dateText, longDateText and timeText each call fromDayCount, which builds a QDateTime and then reads .date() or .time() from it. The header comment on the new helper puts the cost on the local-time lookup that QDateTime construction brings. These formatters only want the calendar date and wall-clock time, so that work is wasted. I'm adding a splitDayCount that writes the date and/or time through optional pointers, and I'm keeping fromDayCount as a thin wrapper over it so callers that really want a QDateTime don't change. A separate cache or a different date-time type would be more churn for no gain. dateText and longDateText pass nullptr for the time, and timeText passes nullptr for the date.

The negative-remainder adjustment stays shared, so a fractional day before the epoch still splits into the previous day plus a positive time. The time now comes from QTime::fromMSecsSinceStartOfDay instead of addSecs from midnight, which should give the same value for secs in [0, 86400). I'm also making the epoch a function-local static, because static initialisers elsewhere may convert dates before a namespace-scope QDate is built. Tests should pin down that the text for negative, fractional and rounding-boundary day counts matches the old fromDayCount-based output.